Building the cells of a spreadsheet export costs more processor time than it should, and on large record sets this shows before the file writer even starts. In the Excel layout every date-time and number cell is also given display text that nothing uses. In the Calc layout the same date is formatted again for every row of a day. The export should produce the same cells and the same files, with the Calc text and the xlsx values unchanged, but build them with noticeably less work per cell, so that big exports stay quick.

Today `SheetContent::Cell` builds a full `QDateTime` through `StampOf` for every date-time cell, whichever layout is active. In the Calc layout it then formats that date with `options_.locale` and `dateFormat_`, and adds the time when `r.seconds` is not zero. In the Excel layout it stores the `QDateTime` in the cell and also fills `cell.text` with `DateTimeText`. Number cells work the same way: the display string is built first, with `QString::number` or `TDevText`, and in the Excel layout it goes into `cell.text` next to `cell.number`. `WriteXlsx` only reads `cell.number` or the date and time of `cell.dateTime` for those kinds, so that text is wasted work on every cell, and constructing a `QDateTime` is not free either.

My plan has three parts. First, I make `SheetCell` carry a DateTime as the record's Julian `day` and `seconds`. Those are exactly what the record already holds, and `WriteXlsx` can rebuild the date with `QDate::fromJulianDay` and the time with `QTime(0, 0).addSecs` just before it fills `lxw_datetime`. Second, in the Excel layout I stop filling `text` for Number and DateTime cells, and I return a Number cell before any string is formatted. The text comment on `SheetCell` then has to say it holds Text only. Third, in the Calc layout, rows arrive day by day, so I keep the formatted date of the last day in mutable `cachedDay_` and `cachedDate_` members. I only reformat the date when `r.day` changes, and I still format the time only for non-midnight rows. I choose this over a map of all days because a one-entry cache is enough when rows are ordered, and it stays correct when they are not: it simply reformats more often. With `StampOf` no longer used, it can go.

On edge cases: the cache starts at -1, which no real record day should equal. The mutable state makes `Cell` unsafe to call on one `SheetContent` from several threads at once, so I need to check that no caller does that. I also need to look for any reader of `cell.text` or `cell.dateTime` on Excel-layout cells, such as a preview or existing tests, because those fields change meaning or go away. The benchmark should time the cells alone, for each layout, and report processor time as well as wall time.

Tests should pin the following. Calc text shows the date alone at midnight and the date plus time otherwise. Consecutive rows on different days get their own dates, so the cache refreshes. Excel DateTime cells carry the record's day and seconds, and the xlsx output keeps the same date and time. Number cells in the Excel layout keep their value and leave the text empty.